The merge_file tool and the copy benchmarks each carry their own copy of the file-to-file copy loop, and the two versions already differ in detail. The copy path should be defined once and shared, so that the tool's "copy" mode and the benchmark measure the same code and cannot drift apart again.

Today merge_file has a private copyFile in its anonymous namespace. It opens a QFile read-only and unbuffered, opens a QSaveFile write-only, loops over 64 KiB chunks, and calls qFatal if a read fails or the commit fails. The benchmark has its own copyDevice plus an inline QFile/QSaveFile setup in copyFileToFile. That setup opens the destination with the same WriteOnly flag as merge_file. Its loop differs, though: it treats a zero-length read as the stop signal after writing, while merge_file's loop ends on a count that is not positive. Since the benchmark should show what "copy" costs in the real tool, having two copies makes the numbers suspect.

I will move copyFile and copyDevice into the mergesource code that both targets already reach. copyFile will use copyDevice and commit. The benchmark calls both the file-to-file and the QBuffer-to-QBuffer paths, so copyDevice has to be public too. merge_file drops its QFile and QSaveFile includes and calls mergesource::copyFile. The benchmark drops its local helper and CopyChunkSize. The shared copyFile also opens the destination unbuffered, which I should check still commits correctly. A test should cover a source that is empty, a source that is an exact multiple of the chunk size, and one that is not. Each case must produce an identical destination.